The includes at the top of this test file are out of order: the forms and runtime headers sit before the core headers, not alphabetically by path. The fixture also has stray blank lines. Tidy both so the file matches the project's formatting conventions and passes the formatter check cleanly.

Right now the local project includes are grouped as ado, then forms/scriptedui.h and runtime/errorpolicy.h, then the three core headers. That breaks the alphabetical ordering the rest of the group follows. I'm moving forms and runtime after core so the block reads ado, core, forms, runtime. I also want to drop the doubled blank line before the showMenu comment and the empty line just before the fixture's closing brace.

This is formatting only. No behaviour changes: showMenu still arms its 10-second guard and shows frmDBdata modally, and the teardown that clears shell::gIniFile stays as it is. Reordering headers could in principle expose a header that relies on something included earlier, so I'll rebuild the test to confirm that scriptedui.h and errorpolicy.h compile in their new position. No new test is needed. The existing menu test should pass unchanged.